Every run of the board simulator loads SDL and the many libraries it pulls in, even a run that never opens a window, such as tests, benchmarks or a headless session. That costs startup time and memory for nothing. SDL should be loaded only when a window is actually wanted.

Today the SDL bottom-screen code is compiled into the program and linked directly against SDL2. So libSDL2 and everything it drags in, probably D-Bus among others, is mapped at start whether or not sdl_bottom_init is ever called. The same translation unit also defines weak __lsan_default_suppressions and __lsan_default_options. Those hide SDL and D-Bus leaks from the sanitizer.

I want the SDL code in its own shared module, libzefo5_sdl.so, placed beside the program, and loaded the first time the board calls into it. The header keeps the sdl_bottom_* declarations for callers and describes the module. It also declares an SdlBottomApi struct of function pointers and one extern "C" entry point, zefo_sdl_bottom_api, that returns a static table. With one entry point the loader does a single symbol lookup instead of seven, and the C++ signatures stay out of dlsym. The sanitizer hooks probably do not work once they live in a module that is only loaded later, since the sanitizer reads them at start. So they have to leave this file, and they may need to go into the main program. The board side still needs the loader stubs, which must fail cleanly when the module is absent. A test should check that a windowless run never loads SDL, and that init reports an error when the module is missing.